The change watcher polls the store's change file at one fixed interval that the caller picks. When the change file sits on a network share, that rate is too aggressive and puts needless load on the share. Polling should slow down automatically for shared files and stay quick for local ones.

Right now ChangeWatcher::start hands intervalMs straight to m_timer->start. It reads m_engine.changeFile() only when watchFile is set, and only to attach a QFileSystemWatcher. So the poll rate never depends on where the file lives. I want a caller to be able to pass a non-positive interval and have the watcher pick one. The pick uses store::onNetworkFileSystem, from the included OfficeFiles header, to choose between kShareIntervalMs and kIdleIntervalMs. An explicit positive interval still wins, so existing callers keep their behaviour. I put the decision in its own lookIntervalMs so it can be tested without a timer. An empty change file falls back to the idle interval rather than asking the filesystem about an empty path.

I now read changeFile once, before deciding anything, and reuse it for both the timer and the file watcher. The two constants and the new declaration belong in the header. It is probably worth checking which callers should switch to passing zero. A test should pin three cases: an empty path gives the idle interval, a local path gives the idle interval, and a positive interval is honoured as given.